When the progress file named in record 13 of the names file is a symbolic link, the run carries on silently with no progress messages, because the engine refuses to write through links. Instead, the run should stop at startup and name the offending progress file.

Right now RDNAMES writes "- ANALYSIS STARTED" through PROGWR_LIST and then opens the trace files and the summary scratch. A progress file that fails to open is tolerated: the run just goes on without messages. That is fine for ordinary failures. When the path is a symbolic link, though, the engine writes through no link, so the user gets a run with no progress output and no explanation. I want that one case to end the run here with a message naming the file.

The cheapest place to catch it is right after the first progress write. io::first_write_failure() reports the first failed write, so I check it there, set ok to false, and build detail from kNamesFile, the record number and fmt::visible applied to the failure text. This keeps every other progress-open failure tolerated. I still need to confirm that first_write_failure is only set for the link refusal and not for every open failure, or this would also stop runs the comment says may continue. A test should point record 13 at a symlink and expect RDNAMES to fail with that detail. A second test should point it at an unwritable plain path and expect the run to go on.